The rotary knob tests are harder to read and to debug than they should be. The marker colours are written as Windows COLORREF literals and converted by a helper. That byte order is easy to misread: 0x0080FF looks like blue but is an orange rim. Related checks are also spread over many separate assertions, so a failure rarely says which pixel offset or which part of a state went wrong. I want the expected colours stated plainly as RGB, related checks grouped so a failure shows the whole state, and no change to what the tests check.

Today the marker test builds its expected colours with a local `Rgb` helper that wraps `corvane::controls::ToQColor` from the ColorRef header. `Rgb(0x66CCFF)` and `Rgb(0x0080FF)` go through COLORREF's blue-green-red layout. They come out as (255, 204, 102) and (255, 128, 0), but nobody reading the hex would guess that, and the second one in particular reads as blue. The pixel checks around the marker are written out one by one: centre, the pixel above it, the lighter pixel below right, and a small loop over three rim offsets. When one of them fails, the message names a colour but not the offset that was sampled.

I'll name three colours once at the top of the test as plain `QColor` values: white, the light (255, 204, 102), and the rim (255, 128, 0). Then I'll drive all six marker offsets from a single table of offset–colour pairs, streaming the offset into the failure message. That lets the test drop both the helper and its include, so it no longer depends on COLORREF conversion at all. The expected values are exactly what `ToQColor` produced before, so the assertions mean the same thing. The "no corners" check at (2, 2) stays an inequality against the rim colour. The centre-matches-Window-palette and left-lighter-than-right checks also stay as they are.

I could have kept `Rgb` and just commented each literal. But the whole point is that the expected value should read as what a person sees. Duplicating the byte-order knowledge in a comment keeps the trap in place. The comment should describe the marker in words without claiming more than the numbers say.

For the drag test and the resize test, I'll collapse runs of single-value expectations into one tuple comparison. Pressing below the centre gives value 60, an empty spy and focus all at once, and a failure then prints all three. After the last clicks, it is the value 270 with nothing delivered. After the resize to 80 by 60, it is value 0, centre (30, 30), radius 22 and nothing delivered. The mask checks stay separate. One thing I have to watch is ordering. `spy->isEmpty()` must be read before `Delivered()` runs, because that helper presumably processes the posted events and drains the spy. In the press case they are separate statements, so the order holds. Where `Delivered()` sits inside the same tuple as `knob->value()`, argument evaluation order is unspecified. That is only harmless if delivering pending notes cannot change the value, which is probably true there since nothing is pending that moves the knob. I'll keep that in mind rather than assume it.

The tuple comparisons need gtest to print `QColor`, `QPoint` and `Notes` on failure, and `Notes` needs `operator==` against `Notes{}`. The existing tests already compare these types with `EXPECT_EQ`, so the printers and comparison are probably in place, though the tuple path is worth a look. The braced initializer list mixing a deduced `std::pair` first element with plain braces after it should deduce `std::pair<QPoint, QColor>` cleanly, since `white` is a `QColor`.

Elsewhere the same tidying fits the label and layout tests, which turn into small tables checked against tuples, and the spectrum tests, which pick up gain and rate cases. Those are separate files. For this one, the test should still pin down the marker's exact pixels at the three positions, the clamp to 60 and 300 at the dead sector, and the reset on resize, each with a failure that names what differed.